When the program closes while the background disk-image search is still running, the destructor waits for the worker to finish its full search first: walking folders, reading /proc for QEMU command lines and looking into every candidate image. On a large disk, quitting hangs until all of that is done. The search should stop promptly once its result is no longer wanted, and the scan should just return what it has gathered so far.

Today DiskFinder's destructor calls wait() on the worker and nothing else, so the thread runs to the end. The search has three loops that can be long. One is the readdir loop in the Walk over folders. Another goes over the pids listed under procRoot in qemuCommandLineImages. The third goes over the candidates in scanImages, calling lookIntoImage on each. None of them ever checks whether the work is still needed. Rather than add a cancel flag passed through these functions, I'll use the worker QThread's own interruption request. The destructor calls requestInterruption() before wait(). A small helper in the anonymous namespace reads isInterruptionRequested() on the current thread, and each loop checks it at the top of every pass and breaks out. This keeps the signatures unchanged. On the main thread the flag is never set, so callers running there behave as before.

Breaking leaves partial lists, which is fine because nobody reads them. I'll note in the header that scanImages ends early with what it has. Separately, startSoon now delays the start by startDelayMs so the window's first paint isn't competing with the search. A test should run scanImages on a thread that has already had interruption requested and check that it returns quickly with an empty or short result.